Playing a card leaves an empty gap in the middle of the hand. The engine then goes back through the full hand refresh, which probably re-sorts it, after every card. In long simulations this per-trick work adds up. The hand should stay compact and in order after each play, with no wasted work, and card order should be the same as today.

Right now `cardStep` calls `hand.emptySlot(slot)` and then `redrawHand`. That leaves a hole where the card was. The hole probably gets closed only by a re-sort inside the redraw path. Since the hand is already sorted, shifting the later cards up one place keeps it sorted without a sort. A `removeSlot` on `HandRow` moves `cards`, `values` and `marks` down from the played slot and empties the last slot. Slots are 1-based, so reading index `HandSize` must stay inside the arrays. I need to confirm the arrays have `HandSize + 1` entries. `cardStep` then has to decrement `handCount[seat]` itself and call `view_.drawHand` directly. I still need to check whether `redrawHand` was what kept that count up to date, so it is not decremented twice.

While I'm in `sortForTrump`, I can drop the separate empty check. An empty slot already carries `EmptyValue`, meant to be 99, so it sorts after every card if a trump adds only 10. I must verify three things: `emptySlot` sets `values` to `EmptyValue`, that value is 99, and no card value plus 10 reaches it. Otherwise a trump could tie with an empty slot. Tests should play from the first, a middle and the last slot and check order and the trailing empty slots. They should also check that `sortForTrump` returns the same count and order as before for hands with gaps.